When a test checks that the publication folder (or the whole archive) is untouched, a failure prints two whole maps of file paths and binary digests. Nobody can read from that which file appeared, vanished or changed. Every such check across the test suites should report, on failure, just the files that differ, and pass when the difference is empty. Separately, the caption check in the revisions-grid test reads the window title before queued events have run, so it can read a stale caption.

Today the tests snapshot a folder with FileHashes, which gives a QMap from relative path to a QByteArray digest, and then compare two snapshots with EXPECT_EQ. That works when nothing changes. When something does change, gtest prints both maps in full, with binary digests, which is unreadable. The versions test already has HashDrive and DriveDifference, compared against an empty string. I am moving them into a shared header, drivehashes.h, with a TDriveHashes type, so every suite can use the same helpers. Here the publ snapshot in the cancelling test becomes a TDriveHashes from HashDrive, and the check becomes DriveDifference(publ, fresh snapshot) == "". The register-wiring and versions-window tests change the same way. The versions window's ArchiveFiles still builds its map with insert, cbegin and key/value, so TDriveHashes probably has to stay map-like. The versions suite's Files() switches too, and its one comparison against QString() becomes "" so all the checks look alike. Some includes, such as QCryptographicHash and QMap, may then be unused and can go.

I prefer this to writing a custom printer for QMap. A difference string names only the paths that changed, and an empty result reads clearly as "nothing written".

The caption loop is a separate fix. After GotoDrawing the title probably updates through queued events, so I call QApplication::processEvents before reading windowTitle. The loop also revisits drawing 101 at the end, which should confirm the title tracks each move rather than only the first.